BDF export always writes the same fixed font family, whatever name the user gives. The name option already names the C array, the GFX font and the TrueType font. It should also set the BDF family, so one name covers every format. A name that is not valid for a BDF family should be rejected up front with an error.

The "name" option's help text ties it to the array, the GFX font and the TrueType font, with the TrueType default drawn from TrueTypeWriter::DefaultName. In ReadFonts, only the GFX path validates the name, through CheckName with GfxWriter::IsValidName, and only when gfx is set. BdfFormat builds its writer from the baseline alone. The family probably comes from a constant inside the writer, so BDF output ignores the user's name. I plan to give BdfFormat and its writer a family parameter and to add a BdfWriter::IsValidFamily predicate. ReadFonts then runs CheckName with that predicate when "bdf" is set, the same way GFX is checked. That way a bad name fails while options are parsed, not halfway through writing. The help text now says the name is the family of both the BDF and TrueType fonts, with the same default.

A family can hold characters that a C identifier cannot, such as spaces. That is why I validate it separately instead of reusing the GFX rule. When bdf and gfx are both set, the name has to pass both checks. Call sites that build BdfFormat also need to pass the family, and I still need to check how an unset name falls back to the default. Tests should pin down three things. A custom name shows up as the BDF family. An invalid family makes ReadFonts return false. The default applies when no name is given.